Plug-ins built on the processor library report no editor, because hasEditor always returns false and factories without their own editor type return null. The editor code lives in a library above the processor's. The plug-in should be able to show that editor without the processor library depending on it.

Today AudioProcessorBase::hasEditor returns false outright. The templated factory's createEditor returns nullptr whenever Editor is void. The editor sits in a higher library, so the processor side cannot name its type. Making Editor non-void would invert the dependency. Instead I let the plug-in's entry point install a plain function pointer once per process, before the first processor exists. The base factory keeps it in a file-local std::atomic. That way a store from the entry point and loads from processor construction or host threads do not race, and no static-initialisation ordering gets involved.

Factories with a void Editor then call the installed maker, or return null if none is installed. hasEditor becomes virtual on the factory, and the processor forwards to it. Its answer must stay consistent with createEditor. A test should pin that down: no maker means false and null; an installed maker means true and its editor; a concrete Editor type wins regardless.